The runtime's sources drift from the project's formatting style. Some include blocks are out of alphabetical order, and some switch statements pack several statements onto one case line. The code should match the formatter's output, so that future diffs show only real changes and reviews are not cluttered by reformatting.

In this header, `runtime-words.h` sits after `series.h` and `series-units.h` instead of in sorted position among the datatypes includes. `store_unit` writes a code point at unit index i using a one-line-per-case switch: a byte store for unit 1, a two-byte memcpy at i*2 for unit 2, and a four-byte memcpy at i*4 otherwise. Other sources have the same pattern in their per-unit stores, console staging, rotations and `by_unit` dispatch. They also have unsorted includes, hand-aligned trailing comments, and short functions wrapped across lines.

I'm applying the formatter's layout rather than hand-tuning each file, so the result stays stable on the next run. Here that means sorting the include and giving each case its own statements on separate lines, with the braced block kept for the unit-2 temporary. Behaviour must not change. Every case keeps its break, and the default branch still handles every unit other than 1 and 2. No new test is needed, but the existing string tests should still pass across all three unit widths.